The way a port name becomes the device name the serial layer opens (the name with one ":" after it) is written out separately in each place that opens or describes a port, including the advice for a port that cannot be opened. These copies can drift apart. Every caller should derive the device name the same way from a single definition.

Today DescribeUnopenedPort asks the ConnectionDoctor to examine port + QLatin1Char(':'). Protocol::OpenAndDetect, the service's and DirectLink's Device(), and ExitSequence::UnlockInstrumentKeys each append the same ":" themselves. ResolvePort strips that ":" again with its own inline check. If that convention ever changes, the doctor would be asked about one name while the port is opened under another, and its advice would no longer fit. So I'm giving the port-name module a DeviceNameOf/PortNameOf pair beside ResolvePort and calling that everywhere. Defining one shared constant instead would still leave each caller building the string by hand.

Here I only include PortNames.h and pass DeviceNameOf(port) to Examine. The fallback message keeps the plain port, so "cannot open %1 (%2)" reads the same. Tests should pin down that DeviceNameOf adds exactly one ":". PortNameOf should strip a single trailing ":" and leave a name without one unchanged. The advice for an unopened port should stay the same as before.